Skinned static labels mangle text that falls outside the system's ANSI code page. Accented or non-Latin characters set on a label, or already in its dialog template, come out as question marks or the wrong glyphs. Long lines also run off the right edge even when the label is tall enough for several lines. This matters most in the skinned message box, where long messages get cut off. Labels should keep and draw any Unicode text faithfully. In a label with room for more than one line, a line wider than the label should continue onto the next lines instead of being clipped.

Right now the label handles text in the program's code page everywhere. SetTextArgument turns the wide WM_SETTEXT string into CP_ACP with WideCharToMultiByte, so any character the code page lacks is lost before it reaches text_. PreSubclassWindow reads the template text with GetWindowTextA into a fixed buffer of LabelText::kMaxText + 1 characters, which loses the same characters. OnPaint measures each line with GetTextExtentPoint32A and draws it with TextOutA, once more offset by one pixel when the window is disabled. So even correct bytes would be read in the wrong encoding. Each stored line is drawn whole at its full width, and nothing breaks it.

The fix is to keep the label's text in UTF-8 from start to finish. The only conversions should be at the Win32 boundary, through the shared wide-text helpers: ToUtf8 for the incoming WM_SETTEXT, WindowTextOf for the initial caption, Utf8Extent for measuring and TextOutUtf8 for drawing. I could have kept the A calls and only widened the buffer. But the loss happens in the code-page step itself, so that would change nothing. Writing a second conversion routine here would copy what the group box, combo box and message box are moving to anyway. The comment on SetTextArgument should also tell callers to use SetWindowTextW, because the A path still treats the bytes as they come.

For wrapping, I compute lineHeight as tmHeight + 1, the step the loop already uses. I only wrap when client.bottom is at least two line heights. Otherwise the wrap width is INT_MAX, so a one-line label keeps its current single-line look instead of pushing text below its own bottom edge. The wrap width is client.right - 2, probably to leave room for the one-pixel disabled shadow and a little margin. WrapLine takes a width callback built on Utf8Extent, so it measures with the label's selected font. Each piece then goes through LabelLineX, so centre and right alignment still apply per wrapped piece. An empty line, or a single word wider than the label, depends on what WrapLine does. I need to check that it returns at least one piece, so blank lines still advance y, and that it never loops on an unbreakable word.

Callers need a look too. The message box now sets its message through the wide setter, and its layout probably has to measure the wrapped height so the label is tall enough to trigger wrapping. Tests should cover a few things. A non-ASCII string set through SetWindowTextW should come back unchanged from SetTextArgument. WrapLine, given a fake width function, should break at spaces, keep empty lines, and handle a word longer than the width. A short label should never wrap, while one at least two lines tall should.